Lists show the player raw identifiers. The party menu lists member ids instead of their names, and the combat menu lists option ids instead of wording. A list entry should show a readable label, and a click should still report the underlying identifier to the code that handles it.

Today GUIListView::update only sets each entry's text. Anything that handles a click, such as CombatMenu handing entry->getText() to combatMenuClick, treats that text as the identifier. So the text on screen and the id have to be the same string. I want entries to carry a separate key. I'll add a keyed variant that builds the shown texts from the labels, falls back to the key when a label is missing at the end, runs them through update so entry objects are still reused, and then stamps each entry with its key. I won't make callers manage keys on entries directly.

Because update reuses entry objects, an entry that once had a key must lose it on a plain update. Otherwise getKey would return a stale id. So update clears the key on every reused entry, and new entries start with no key. Callers change too. PartyMenu passes member display names. CombatMenu builds labels and reads getKey on click. Tests should check that a short labels vector shows the keys for the missing tail, and that a keyed list updated plainly reports its text as the key.